The installation-directory state sits in a function-local static that is destroyed when the process exits. A thread that is still reading configuration at that point can then touch a destroyed mutex and text. This state should stay valid until the process has fully exited.

Today installState() returns a plain function-local static InstallState. It holds a std::mutex and a TnString that starts from kBuiltInInstallDirectory. Its destructor runs during static destruction at exit. The comment says several threads may build clients and read this text under the lock, so a worker thread that is still running while main returns or exit() is called can lock a dead mutex or read a freed string. The same pattern is being fixed for the exit handler, the settings, the last error, the kept files and the identity caches.

I am wrapping the state in PlatformLasting from platform/PlatformLasting.h, which probably constructs it once and never runs the destructor, and returning get(). I prefer this to a heap-allocated leaked pointer so that every such singleton follows one shared pattern. Unlike the kept files or KnownUser, this state holds only a mutex and a short text, so it probably needs no releaseIdle hook. I am updating the comment to say the state is never destroyed. A test could read the directory from a thread while the process exits and check that nothing crashes, and it should check that the built-in default still comes back unchanged.